When the user asks for an update check and the server doesn't answer, nothing appears on screen and there is no way to stop it, so the app just waits until the timeout. The update window should be visible while the check runs, and its Cancel or close should end the request right away.

Right now IsNewVersionAvailable enables CancelButton, resets the progress and sets the "Checking for a new version ..." status message. But if the form isn't visible, none of that reaches the user. The fetcher's wait loop also runs with ExcludeUserInputEvents, so a click would not be handled until the wait ends anyway. So I'll show the form when it isn't already visible, make it ApplicationModal so nothing else in the app can run during the check, and hide it again only when I was the one who showed it. A form that is already open stays as it is. The fetcher's loop then has to accept user input so Cancel and the close button get through. Modality should be what stops the rest of the app from re-entering.

Tests should pin down a few things. During an on-request check against a silent server, the form is the active modal widget, is busy, shows the status text and has Cancel enabled. Clicking Cancel ends the check well before the timeout, leaves the form hidden and produces no message box. The existing "newer version" test now has to wait until the form is modal and no longer busy.